Several helpers are no longer called by anything real: CString's MakeReverse and Tokenize, CMyFile's plain ReadLine, EtimDictionary's LoadEtimDictionary, and a few path helpers. They add code to maintain and test for no benefit. They should go, and the tests, benchmark and fuzzer should keep working against what remains.

MakeReverse calls own() and then reverses the buffer in place. The text-arena test lists it among the modifications that must copy arena text before changing it, expecting "  lebaK". Once MakeReverse is gone from CString, that entry no longer compiles, so it has to leave the table. The other entries still cover copy-before-change: SetAt, MakeUpper, MakeLower, both Replace forms and Remove. Nothing about the arena's copying behaviour changes, so keeping a placeholder entry or a test-only reverse would make no sense.

The other removals ripple in the same way. The Tokenize part of the buffer test goes, and the test is renamed BufferAccess. The dictionary tests switch to LoadFile and check for FileState::Loaded, streaming `why` on failure. The line-reading benchmark moves to ReadLineView, counting a line only when it is complete. The fuzzer feeds the raw bytes straight to GetAttribute. I should still grep for any remaining callers, such as StemName and DocumentsFolder, before building.